After searching one customer and then another who has no ONU MAC on record, the MAC box still shows the first customer's ONU. The status checks, REBOOT, RESET and the CONFIGURE buttons then act on that other customer's ONU. Requests should go to an ONU only when it is the searched customer's own, or one the operator typed in. Otherwise the screen should say no ONU was found for that user ID and send nothing.

Today search() fills Text10 from the customer's OLT row through setIfRead. That helper probably leaves the box untouched when the value is empty or unreadable, so a customer without a MAC inherits the previous one. The only ONU check is for an empty MAC, and only RESET has it. Every other gateway control relies only on customerToSendFor(), which knows about the customer and the OLT address but nothing about the ONU. I add an onu flag to Found. In the OLT row loop it becomes true only when the row's mac is non-blank. Because the flag belongs to Found, search and CLEAR should reset it the same way they reset the other two flags, and I still need to confirm that they do.

An operator who types a MAC means that ONU, so Text10's textEdited sets the flag. textEdited fires only on user edits, not on setText, so filling the box from the database doesn't trigger it. The ONU guard also rejects a blank box, which covers the case where the operator erases the MAC.

Tests should pin down two things. First, RESET with the MAC emptied. Second, each ONU control after searching a customer who has no ONU while the earlier MAC is still shown. Both cases must send nothing and show the user-ID message.